The main window can be hidden on the assumption that the tray icon will bring it back. Today that decision rests on a flag in the app object plus a general check that a system tray exists, not on whether the program's icon is really standing in the notification area. The window should only hide when the icon is actually shown, with its menu of About, Restore, Options and Close. Otherwise a hidden window could have no way back.

Right now cApp::HasTray returns true when m_trayIconShown is set and QSystemTrayIcon::isSystemTrayAvailable() holds. That flag is the app's own bookkeeping, separate from any real icon, so it can drift from what is on screen. Once the form owns a real tray control, the answer should come from that control. I'll have HasTray ask m_mainWindow->cTrayIcon1->isShown(), which already folds together the in-tray state, the icon's visibility and tray availability. I'll guard against a null main window and a null icon so HasTray stays callable before the form is built or after teardown. The QSystemTrayIcon include can then go from this file in favour of the tray control's header.

The shutdown paths in the controller, unloading and the Exit button, now call setInTray(false) before the form goes, so HasTray should report false from that point. m_trayIconShown may now be unused and probably needs a look. A test should check that HasTray is false while the icon is not in the tray. It should also check that HasTray is true only when the icon is really visible and a tray is available.